Several translation and overlay source files each carry their own private helper that turns a UTF-8 `std::string_view` into a `QString`. Some also carry a private helper that trims whitespace through Qt. These copies have different names but do the same thing. Over time they could drift apart in how they handle sizes or encoding. Converting text between the standard library and Qt should happen in one place, with one behaviour, so that every file treats non-ASCII text identically. The visible behaviour of translation recovery and font selection must stay the same.

In the JSON recovery file, a local `to_q` builds a `QString` with `QString::fromUtf8(text.data(), size)`. It is used for:
- lowering the target language in `target_keys` and the candidate text in `mentions_a_key`
- feeding slices to the `QRegularExpression` matchers in `flat_object_slices`, `block_id_digits` and `string_member`
- trimming decoded translations in `recover_translation_objects`

Another translation file defines an identical `to_q` plus a `trimmed` built on it. A third file has its own `trimmed` that inlines the same `fromUtf8` call. The font-selection code has the same conversion again under the name `qstring`. That makes four definitions of one conversion, under three names.

The fix is a single shared header in core that provides `to_qstring`, and probably also `trimmed`. Each file then includes that header and drops its local copy. I prefer this to leaving the helpers file-local, because copies like these drift: one day someone writes `QString::fromStdString` or relies on null termination in just one of them. A shared free function keeps the call sites short. I could instead put the helper in a translation header, but the overlay font code needs it too, so core is the right home. The recovery file's local `to_q` is used throughout, so every call there gets renamed to `to_qstring`. `trimmed` keeps its name, so its call sites in the other two files need no edits once the include is in place. I still need to check that the shared `trimmed` has the same signature and returns a `std::string`.

The important edge cases:
- The views passed in are often substrings of a larger buffer, such as regex slices and keys. The shared helper must keep using the explicit `size()` rather than assume a terminating null.
- Empty views must give an empty `QString`.
- Non-ASCII text, such as Korean target output, must round-trip unchanged through `toLower`, `trimmed` and `toStdString`.
- `mentions_a_key` still builds its needle with `QString::fromStdString(k)`. That decodes UTF-8 in Qt 6, so it agrees with `to_qstring`, and I can leave it as it is.

In the font file, while touching `choose_family`, I also hoist `fallback.familyName().toStdString()` into a local `fallback_family`. The code then converts the name once and passes the same string to `covers` and to the return. The result does not change. Since `covers` now takes its view through `to_qstring`, this is a natural tidy-up.

Tests should check:
- `to_qstring` on a view into the middle of a longer string, where only the viewed bytes must appear
- an empty view
- multibyte UTF-8 input
- `trimmed` stripping leading and trailing whitespace while leaving inner and non-ASCII characters alone

The existing recovery tests should pass unchanged:
- `recover_translation_objects` still trims and decodes
- `string_member` still escapes the key
- `block_id_digits` still matches digits